After bases finish loading, every thread that decoded tables keeps its chunk buffers for good. That includes the read buffers and the tree scratch space, and the loading helper thread and the main thread both hold them. This memory stays allocated for the rest of the process even though loading is done. Once a batch of bases has been opened, the memory held for the next table should be given back.

Right now `unpackStreaming` declares a function-local `thread_local ReadChunk group[kInterleave]` so that chunk buffers get reused from table to table and file to file. Nothing outside that function can reach the array, so the owned buffer, the `bits`/`room` pair and the `tree` vector stay alive until the thread exits. For the main thread that is the end of the process. The reuse makes sense while a batch is loading. Keeping the buffers after the batch does not.

I'll lift the array into a small accessor, `heldChunks()`, that returns a reference to the same thread_local array. `unpackStreaming` keeps using it unchanged. A new public `releaseChunkBuffers()` walks the array, resets `owned`, nulls `bits`, zeroes `room`, and swaps `tree` with an empty vector so its capacity really goes away; `clear()` would keep it. Freeing automatically at the end of `unpackTable` would defeat the reuse across tables. So the caller decides: `finishAll` calls it after its serial loop, and at the end of each worker's `work` lambda, because the buffers belong to each thread separately. Both spots need the codec header included. The next `readChunk` has to cope with a zero `room` and a null `bits`. That probably already holds, since the thread_local starts out that way, but I should check it. A test should load, release, then load again on the same thread and get correct output.